When a stamp being stored turns out to have been deleted at another desk, the browser handles it with its own separate steps. It should behave exactly as it does whenever the current stamp vanishes: show the stamp now in its place, or nothing when the list is empty.

Today `store` in `StampBrowser` handles `out.goneElsewhere` on its own. It notes `currentRow()` (at least 0), removes `*current_` from `list_`, rereads the list in `order_`, and emits `listChanged`. It then calls `makeCurrent` with the id at that row, clamped to `rowCount() - 1`, or `std::nullopt` when the list is empty. This duplicates work that `makeCurrent` probably already does when given the id of a stamp whose row is gone: drop it, reread, and show the neighbour at its place. Two copies of that rule can drift apart, and this path may reread and emit twice.

I will simply call `makeCurrent(current_)` and let it choose the stamp at the old place. Before relying on that, I still need to check that `makeCurrent` really handles a vanished id this way, including the last row and an emptied list. A test should delete the current stamp at another desk, then store it. It should expect the next stamp to be shown, the previous one when it was last, and none when it was the only one. It should also expect the list to be refreshed.